The app lets a user pick the home folder itself, or a system folder, as the output folder and tries to write there. It also tries to write photos whose generated file names contain a backslash, a newline or other control characters. Such runs should be refused up front, with a clear Japanese message naming the folder or the photo and its resulting name.

Today the Japanese text table has messages for a missing output folder (kNoFolderGiven), for a path that is a file (kNotAFolder), for an empty name (kNoName) and for two photos sharing a name (kSameName). It has nothing for an output folder that is the home directory itself or a system directory, and nothing for a generated name that carries a backslash or a control character. FaultText builds its messages from this table, so the new faults need their own strings here. I split the folder refusal in two, one for home and one for system folders, because the advice differs. For home the user should make a folder inside it; otherwise they should pick a folder of their own. FaultText can choose between them from r.Other, which is probably set to "home" by the folder check.

For the bad name, the message takes the photo's own name (%1) and the produced file name (%2). The backslash has to be escaped in the C++ literal so the text shows a single \. FaultText takes the part after the last '/' as the photo name, so a backslash in it is not read as a folder separator. Tests should check both folder messages with their path, and a bad-name message that shows both names.